The raster page layout declaration, its definition, and the render path call the parsed request options "specification", which reads awkwardly. Rename the parameter and locals to "settings", and update the doc comment to match, so naming is consistent across the PWG raster rendering code. Behaviour stays the same.

The header declares rasterPageLayout taking a const RasterRenderSpecification& named specification, and its comment talks about "the page for the specification". The same object, built by RasterRenderSpecification::fromHeaders in PWGRasterRenderPlugin::render, also flows into responseHeaders and feeds dpi, mediaType, paperSize and scaling. "Specification" is a heavy word for what are really the request's render settings. I am renaming only the parameter and local variables to settings, not the type. Renaming RasterRenderSpecification itself would touch far more code for little gain, and the type name can stay as is.

The header comment changes to say "the settings". The definition and every field access in rasterPageLayout change with it. So do the local in render and the responseHeaders parameter. Parameter names in a declaration do not affect linkage, so callers need no edits. Nothing about the computed layout, the rasterTooLarge and invalidMargin errors, or the response headers should change. Existing tests should pass unchanged, and there is no new behaviour to pin down.